The serial/USB link layer names its members in mixed styles. `CutterLink` exposes `OpenLink`, `CloseLink`, `ReadLanguages`, `WriteCustomLanguage`, `DetectUsb`, `EndingText` and `ToolsStopExecute` in PascalCase. The USB wrapper is called `Kaldausb` with `SetLibraryFile`, `IsLibraryLoaded` and similar. Free helpers such as `PortDescription`, `DevicePath`, `ReadSerialSettings` and `WriteSerialSettings` follow the same style. This clashes with the camelCase Qt style the rest of the link code already uses, for example `linkDescription`, `setSerialSettings` and `openFailed`. `ToolsStopExecute` also names a menu action rather than saying what it does. The API should follow one naming convention, and every caller and test should be updated to match, with no change in behaviour.

The link class today is a mix of two conventions. Its signals and newer accessors are camelCase: `opened`, `closed`, `openFailed`, `revisionMismatch`, `linkDescription`, `setUseUsb`, `setSerialSettings`. The core operations are still PascalCase: `OpenLink`, `CloseLink`, `ReadLanguages`, `WriteCustomLanguage`, `DetectUsb`, `EndingText`. The stop slot is `ToolsStopExecute`, named after the main form's action rather than what it does. The USB loader namespace is `Kaldausb` with `SetLibraryFile`, `IsLibraryLoaded`, `OpenUsbDevice`, `ClosePipe` and `FreeUsbLibrary`. Inside the implementation, members like `TimeOut`, `FUsbReadPipe` and `FUsbWritePipe` sit next to `port_` and `serial_`. The goal is a single style, so that anyone reading the link code or calling it from the GUI or the command line does not have to guess.

The plan is a pure rename with no behavioural edits. The methods become `openLink`, `closeLink`, `readLanguages`, `writeCustomLanguage`, `detectUsb` and `endingText`. The stop slot becomes `stop`, which is what the action, the command line's interrupt handler and the test's single-shot timer all want to say. `Kaldausb` becomes `KaldaUsbLibrary` with camelCase functions, which also makes clear it is the library wrapper. The free functions become `portDescription`, `devicePath`, `readSerialSettings` and `writeSerialSettings`. The file-local helpers `ToQt`, `OpenErrorDetail` and `AsLines` become camelCase too, and the timer and pipe members take the trailing-underscore form the class already uses.

I could keep the old names as deprecated aliases, but the callers I know of are the main form, the command-line tool and the tests, and I can update them all at once. Aliases would only preserve the inconsistency. Renaming the main form's own `DetectUsb` to `detectUsb` keeps it in step with the link method it wraps. Its `ToolsReadCutterExecute`-style slots are part of the form's action naming, so I leave them alone.

One edge to watch is that `timeOutTimer` is already the name of the slot connected to the timer's timeout. The member therefore has to become `timeOutTimer_`, not `timeOutTimer`, or it would collide with the slot. The settings keys such as "ComPort1/CustomBaudRate" and "Main/USB driver" must not change, because they are persisted data. The user-visible strings "Access to communicationsport denied", "USB Communication Error" and the revision-mismatch text also stay as they are. Header declarations, any `Q_SLOTS` section holding `stop`, and the implementation all need updating. Anything else that includes the USB wrapper or calls the settings helpers probably still needs a look before this builds.

In the test, `initTestCase` sets the library path through the renamed setter. The `Read` helper and the write, revision, port and USB tests call the camelCase methods. `stopEndsAReadQuietly` schedules `CutterLink::stop` through the timer. `portDescriptions` and `serialSettingsSurviveARestart` use the renamed free functions.

No test needs new assertions, because behaviour is meant to be unchanged. The existing checks are what should keep pinning it. They cover the exact open-failure and mismatch messages and the mismatch signal counts. They check that nothing is written on a revision refusal and that the write is byte-identical. They check the " USB" description and that the library is unloaded after detection, and that a relative library name is refused. They check the settings round-trip, including the custom baud key disappearing at 19200. If these all pass after the rename, the rename was faithful.